The registry that every `describe…` function fills is still called `description::Parts`, and the parameter is `parts`. That name says little about what the object is: a lookup of builders, methods, families and commands keyed by object id. The functions should take the same registry under a name that describes it as a catalogue. Behaviour must stay the same.

In this file, `describeTransferPasses` takes a `description::Parts&` and registers three entries. The first is a method for `oid::pre_read_download_variables`, which runs `beforeReadPass` online. The other two are builders, `readPass` for `oid::download_variables` and `writePass` for `oid::upload_variables`. The registry type is being renamed to `description::Catalogue`, so this signature and its three calls have to follow. The ids, the `method<kOnline, 2>` parameters and the entries do not change. I also rename the local from `parts` to `catalogue` so it reads the same as the type.

This is a rename, not a change in behaviour. The other `describe…` functions (status limit, device check, write locking, model variant, totalizer units, `describeFunc1`) and the shared declaration header need the same update. Any function I miss stops compiling, so the build is the main check. I still need to look for other users of the old name elsewhere in the project, such as the definition of the type itself and any test fixtures. A registration test should confirm that the same ids are still bound to the same builders and methods.